On the director amendment form, the two lists with New/Open/Delete buttons beside them (external directorships on one tab, directors' interests in shares on another) work only through those buttons. Users expect the list itself to answer the usual keys. Insert should add an entry, Delete should remove the chosen row, and Ctrl+Enter should open it. A right-click or the context-menu key should bring up a New/Open/Delete menu, with Open and Delete greyed out when the list is empty. Every route should behave exactly as pressing the matching button does, including its checks and refusals.

Right now the handler's EVENT_ALERTKEY case checks only for kDittoKey, and only when f.request is not 6. That recalls officer ditto values into whatever control raised the key. The lists UD_EXTERNAL and UD_INTERESTS register no alert keys, so none of Insert, Delete, Ctrl+Enter, right mouse or the Apps key reach the form from them. I'll register those five keys on both lists where they are declared. I'll also send alert keys from those two controls to a new list-key routine before the ditto check, so a list never tries a ditto recall.

The routine maps each list to its own button ids (UD_EXT_INSERT/CHANGE/DELETE or UD_INT_INSERT/CHANGE/DELETE). For the pop-up I'll use rt::ui::popup, passing "New|~Open|~Delete" when the list's rows are empty and "New|Open|Delete" otherwise, so the disabled items show. I'll turn the chosen item into a button id and post EVENT_ACCEPTED with that id. I'd rather do that than call the insert, change and delete code directly. The button path already does whatever validation and refusals each action needs, so posting makes every route match a button press. I'll skip the post when f.request is 6, the same guard the ditto branch already uses. Open and Delete also need the emptiness check in code, not just in the menu text, because Delete and Ctrl+Enter arrive straight from the keyboard.

For the test, I'll right-click the empty external list and check that the pending popup reads "New|~Open|~Delete". Answering 1 should open the new-directorship form, and after saving, the list should hold "Outside plc". Then I'll press Delete on an interest row and check that the usual refusal appears and that the DIRINTEREST count does not change.